Making a drill tape can spend a long time ordering the hits, and the user has no way to stop it. There should be a status box with a Cancel button while the hits are ordered. Pressing Cancel should write no tape at all and leave any existing tape file untouched.

Today WriteDrillTapeFile fills in TOptimizerOptions with a Cancelled callback. That callback only calls ProcessMessages on every sixteenth poll and always returns false, so ordering can never be stopped. The return value of OrderDrillTape is also ignored, and the tape is written whatever happens. I want to open the modeless status box for the ordering phase and poll it through ViewServices().UpdateStatus, which reports cancelled. Once Cancel is seen, the callback should keep returning true. If cancelled is set or OrderDrillTape reports failure, I return false before WriteDrillTape runs. The status box has to close before writing begins. The scoped guard also closes it on the early return.

The TStatusBox guard already exists, but it sits in an anonymous namespace in another source file. Rather than copy it, I move it to the shared header next to TModalBracket. The test should first write "OLD\n" to the file and set the headless CancelPressed flag. It then checks three things: WriteDrillTapeFile returns false, the file still holds "OLD\n", and StatusOpen is false afterwards.